The keep-set prune takes y, weight and offset without checking them. A short or long array, a NaN weight, or an out-of-range label can go into re-anchoring or the rebalance and quietly produce a wrong model. It should fail up front with a clear error naming the row.

Right now prune_model_to_keepset_budgeted goes straight to measure_mass on req.weight and req.offset. It never confirms that y, weight and offset each hold req.design->n_rows entries, and it never applies the loss's per-row checks. The sibling path, prune_model_to_tables_pinned, is getting the same treatment through a shared row_inputs header. So I'll call check_row_lengths unconditionally first; a length mismatch is always a caller bug, even when the values are never read. Then I'll run check_row_values over every row, with no selection subset, but only when the call reads those rows. That happens when it re-anchors under a non-identity link, or when req.rebalance is set. Identity re-anchoring reads no row, so checking values there would reject inputs that are actually fine.

A test should pin down several things: the exact length-mismatch messages; that a NaN y passes under identity without rebalance but fails with rebalance; and the per-link messages, such as a negative Poisson weight and a logistic y outside [0, 1], each with its row index. The KeepsetRequest doc comment should also state these rules.